Most of the program's dialogs build the same frame by hand: their content on the left, then a column of OK, Cancel and Help on the right. The same few lines are copied into many dialogs. I want one shared way to get that frame, so the dialogs stay consistent and each one says only what is its own.

Right now each dialog except CEditNameDialog, which makes its buttons by hand, makes its own QVBoxLayout and fills it through AddDialogButtons. Then it creates a QHBoxLayout on itself and adds its content, sometimes with stretch 1 and sometimes with none, before adding the buttons. CChooseSettingDialog, CPolygonSidesDialog, CChoosePictureDialog, CSymbolTransformDialog and CChooseSymbolDialog all repeat this. The content is usually a layout, but CChooseSymbolDialog passes a preview widget. So I am declaring two overloads in this header, one taking a QLayout* and one taking a QWidget*, each with an explicit stretch. The header then needs forward declarations of QLayout and QWidget.

Both overloads share one template that picks addLayout or addWidget. It keeps the buttons being made before the frame's layout, so each widget's parent and order stay as they were. The one-value dialogs can go further and share a prompt-over-field helper built on top of this. The version dialogs have only OK plus one other button, so they do not fit and get their own frame. For testing, each converted dialog should keep its control order, its default OK button, and its stretch: CChooseSymbolDialog keeps 0, and the others keep 1.